When a decoy's CRYST1 record names a space group BALL does not know, BALL prints "Space Group "…" unknown" on standard output, between the result lines that scripts parse. Standard output should hold only results. BALL's text should go to standard error as a warning naming the file, and scoring should be unchanged.

Today `readWithBall` builds a `DecoyPDBFile` and streams it into the protein. BALL writes some complaints straight to std::cout, and its Log writes there too, so the space-group message lands among our result lines. The header comment on `GetConformation` says only that progress goes to standard error. I can't change what BALL prints, so I'll catch it at the stream. A small RAII guard inside the try block swaps std::cout's rdbuf for an ostringstream. On destruction it restores the saved buffer, then writes each non-empty collected line to std::cerr as "WARNING: <path>: BALL: <line>". Because it is RAII, the buffer is restored even if BALL throws. That matters, because one bad decoy must not end a run, and later output must reach the real stdout. The guard needs copying deleted, and the header comment should be updated.

The reader test should use an unknown space group. It should check that the warning names the path on stderr and that text printed after the call still reaches captured stdout. It should also check that the residues match the same chain read without the record. Both CLI tests should check that stdout holds only the result lines.